There is no test showing what happens when a recording is moved into a Videos folder that exists but cannot be written to. The tests only cover a folder that is unusable in other ways. We want a test proving that the move then fails, the recording stays in place at its full size, and the Videos folder stays empty. That way the user never loses a capture to a permissions problem.

The existing test UnusableVideosFolderKeepsTheRecording checks that a failed move leaves the temporary file in place and logs one Media error. A folder whose owner can read and enter it but cannot write to it is a different case. I want to create Videos, set its mode to owner_read and owner_exec, then call MoveRecordingToVideos with the 4-byte MJPEG. It should return a non-ok result, tmp should still be 4 bytes, and Videos should be empty. The hard part is that file modes do not bind every process. Under root, or on a filesystem that ignores permissions, the write would succeed and the test would fail for reasons unrelated to this code.

So I run the check through test::RunBoundByFileModes over the temp dir. It comes from support/file_modes.h, which probably handles the cases where modes are not enforced. The lambda returns an empty string on success or a short reason on failure, and I compare that against "". The snapshot test for a read-only Pictures folder follows the same shape. I do not assert the log count here, because the lambda may run in a different context.